When a system RDP connection fails away from Windows, the user sees only a bare Windows-style error code, or nothing useful. The failure should be reported in plain words: refused logon, lost connection, timeout and so on. The connect timeout should also reach the control, so the attempt gives up when the user expects.

The control interface in this header offers only lastErrorCode(), which stands in for a Windows error code. So the session can do no better than format "action failed (Windows error 0x…)". That is meaningless for a client such as the xfreerdp-based control, which can tell a lost connection or a timeout from its log. I am adding two virtuals with defaults. lastFailure() returns the RdpFailure category from rdp_error_text.h, which this header now includes. setConnectTimeout(int) passes the session's timeout down. Giving them defaults (Other, and a no-op) rather than making them pure keeps the ActiveX control and any other implementations compiling unchanged. They simply report that they cannot tell.

The session then classifies failures through controlFailure(), which turns ConnectionLost before connect on an NLA server into LogonAborted. It emits errorOccurred with a category. The process control overrides both functions, and the fake control in tests gets a settable failure. Tests should pin that Other falls back to the generic text and that the fake's failure reaches errorOccurred.